The test platform only knows top-level form windows, sent messages and message boxes. The toolkit now needs much more from its platform: child windows for windowed controls, focus and mouse capture, posted work, timers, a hint window, pop-up menus, notification-area icons, the clipboard, opening documents, and text measurement. The state-only platform has to provide all of this without a real screen. Tests also need a way to send mouse and key input the way the real system does, to move time forward on purpose, and to inspect what the program did. Without this, the new controls and components cannot be tested at all.

Today the headless platform keeps a map of `Window` records that each point at a `Form`. `DeliverNow` runs a message on the user-interface thread, and `HandleQueued` drains only the queued sends. `CreateFormWindow`, `DestroyFormWindow`, `ShowFormWindow` and `InvalidateForm` cover forms only, and `DefaultProc` always returns 0. `HandleSentMessages` is the same as `ProcessMessages`. `Reset` clears the windows, the created list, the boxes and the quit flag. The platform interface is changing under it: destroy and show become handle-generic, and the toolkit adds control windows, enabling, invalidation of an area, focus, capture release, `Post`, timers, hint, menus, tray, clipboard and shell open. All of these must exist here or the tests will not link.

I keep control windows as plain records, the same as forms. A record holds a `control` pointer, `is_control` and `parent`. Creation of either kind goes through one helper that hands out handles. `DeliverNow` must now skip records that have no form. Destroying a window also destroys the records whose parent is that handle. It clears any captured or hovered control and the focus if they belonged to a destroyed window, so no stale pointer is used later. `CreatedWindows` leaves out control records, so tests that count forms keep their meaning. `Find` moves up because `DeliverNow` now uses it.

For time I use a virtual clock rather than real sleeps. Timers record their interval and due time. Advancing the clock sets the clock to the moment of the earliest due timer inside the step, moves its due time forward by one interval, fires it, and repeats. A timer that stops itself or others while firing is erased from the map. Because the loop searches again on each pass, that is handled. This keeps tests deterministic and fast.

Input has to behave like the real platform, or the controls will be tested against a fiction. A left press on an enabled windowed control captures it, and later moves and the release go to that control in its local coordinates. A press on a disabled windowed control is swallowed. Points outside windowed controls go to the form's surface handlers. Hover changes send leave and enter events and feed the application's hint hover. When capture is released from code, the captured control gets a left release at a point far outside itself, as happens when a drag move takes over. `DefaultProc` records drag-move system commands so a test can check that `DragMove` reached it.

On threads, posted work goes into its own queue, and the wait also wakes on posts. `HandleSentMessages` runs only on the user-interface thread and only handles sends. Posted work must not run inside a wait that only expects sends. The state becomes a heap object that is never freed, probably so that nothing torn down at exit touches a destroyed mutex. Everything added is reset, except what lives for the whole process.

Menus answer from a queue of item names, and an empty queue or an unknown name gives -1. The clipboard keeps a log and refuses to open while another program holds it or while it is already open. Setting data needs it open. Text is measured by counting UTF-8 lead bytes at a fixed share of the height, a larger share for bold. Rendering paints the form onto a lime-keyed bitmap. Tests should pin down the capture and disabled-control rules, the order in which timers fire, cascading destroy, the clipboard log, menu records, and that sends-only handling leaves posts queued.